Tests and the screenshot tool pick items in the main window by tab and row number, for example Adjustment row 7 for Bi-D. These numbers are opaque, and they break silently whenever the item lists are reordered. Test code should be able to pick an item by the caption a technician sees, such as "Bi-D adjustment". A caption that no list holds should be reported instead of clicking the wrong row.

Today TestRig::ChooseItem takes an ItemGroup and a row, sets the AdjustmentTab index and clicks that row of ItemList. The screenshot tool has its own Choose doing the same, and one fixture inlines it for the check-pattern tab. The item registry already knows each entry's group, row and caption, so a caption lookup there (skipping entries whose group is None, since those sit in no list) gives the tab and row. I'll put the clicking in one free function that takes a TFormAdjust and returns false for an unknown caption. That way the gtest-based rig can turn a miss into ADD_FAILURE, and the standalone screenshot program, which doesn't run under gtest, can print to stderr. The header then needs string_view and a forward declaration of TFormAdjust.

Every existing caller switches to captions. A test should confirm that a known caption lands on the right panel and that an unknown caption fails instead of clicking.